When a firmware upgrade ends, its closing message box (success, failure or refusal) waits for a person while the maintenance lock is still held. The status polls stay stopped, the desktop alert about the outcome arrives only after the box is dismissed, and a close requested during the upgrade stays pending until then. The upgrade should be fully over before its box waits: polls resume, the outcome is announced right away, and a held close can run. No other operation may start while that box, or a disk operation's question or outcome box, is still open.

Today `Upgrade` shows its closing box and only then calls `lock_.EndMaintenance()`. Every exit works this way: the "Please Load Firmware File First" refusal, the refusals built in `Refuse`, the verified box and the failure box. A modal box runs its own event loop, so for as long as a person leaves it open, `MaintenanceBusy` stays set and the polls stay stopped. `MainModule::Image2_UpgradeClick` also raises the desktop alert only after `Upgrade` returns, which is after the box closes. `Refuse` is worse still: it shows its box before leaving SPI upgrade mode and before delivering held signals.

The obvious fix is to call `EndMaintenance` before each box, but that alone opens a hole. The box's event loop can deliver a click. With `Busy()` false, a rebuild, an initialize or another upgrade could start underneath a box that is still reporting the previous one. Keeping `MaintenanceBusy` set does prevent that, but it also keeps the polls stopped, and that is the thing I want to end. So I need a second state: "no operation runs, but one's box is open". I'll add a counter in the lock, `WithBoxOpen(show)`, which raises the counter around the call, returns whatever the box returns, and drops the counter even if `show` throws. I'll also add `Available()`, which is true only when the lock is not `Busy()` and no box is open. Start guards use `!Available()` in place of `Busy()`. This applies to `Upgrade` and to `DiskOperations::Busy`. Polls keep looking at `Busy()` only.

In the upgrade, one private `Finish(outcome, box)` holds the ordering, so every exit follows it. It ends maintenance, tells the new `ended` port, and only then shows the box inside `WithBoxOpen`. The port fires only for `Verified` and `Failed`, the outcomes that touched the flash. Refusals and the unloaded-image case stay silent, which matches what the alert did before. `MainModule` moves its alert into `UpgradeEnded`, wired through that port, so the alert comes before the box waits. Reading `upgradePageDevice` there is fine because the page's device cannot change while the upgrade runs. `Refuse` now leaves upgrade mode and delivers held signals first, then finishes. The error-panel update on failure still happens before `Finish`, so panel 4 tells the failure before the box does.

`Initialize` in `DiskOperations` gets the same treatment. Its closing box moves after `EndMaintenance` inside `WithBoxOpen`. Its Yes/No question is wrapped too, so nothing starts while it waits. The existing re-check of `Busy()` after the answer still catches anything that started earlier. Both `busy` and `available` should read false while either of its boxes is open.

The tests should pin four things. While a closing box waits, `Busy()` is false and `Available()` is false. An operation started from inside the box, such as `StartRebuild`, returns `Ignored`. Once the box closes, `Available()` is true again. On the upgrade page, the held close now runs from the closing box's own loop and ends it, so the test should no longer require that box to exist. It should only require that any box shown is the completion message, and that the note and panel 4 report the outcome first.